The frequency labels under the EQ curve are clipped at both ends. At the left, the 50 Hz label reads as "0"; at the right, 20 kHz reads as "20". A 20 Hz label is also drawn even though 20 Hz lies left of the plot, where it only covers part of the 50 Hz label. The editors show this display at several widths. At every one of them, each label should read whole and stay inside the widget without overlapping its neighbour. Labels away from the edges should stay centred on their grid lines.

Today drawGrid sets up a 7‑point Arial font inline. It loops over all ten grid frequencies from kGridHz and draws each text in a fixed box 32 pixels wide, centred at xOfHz of that frequency. Nothing checks where that box ends up. The 20 Hz position falls left of zero, and its label still gets painted, so it lands on top of the 50 Hz one. Near the edges, half of a centred box is outside the widget, so the 50 Hz and 20 kHz labels lose characters. The fixed width of 32 also ignores how wide the text actually is.

I want the label layout to be something I can test without grabbing pixels. So I'll move it out of paintEvent code into a const method that returns, left to right, each label's text, its box and its grid x. drawGrid then only paints what that method returns. The font moves into a static function so both the drawing code and a test can build QFontMetricsF from exactly the same font. Each box width comes from horizontalAdvance, rounded up, plus a small margin. A label whose x is below 0 or above W is skipped, which drops the 20 Hz one. For the rest, the box's left edge is clamped to the range from 0 to W minus the box width, so an end label slides inward only as far as it must. I could drop the end labels or shorten their text instead, but that loses information. A fixed inset would push the middle labels off-centre for no reason. I guard the clamp's upper bound with max(0, W − w) so a degenerate tiny width can't produce an inverted range. The line in the label strip still uses the true x, so the tick stays on its frequency even when the text has moved.

The header needs a FrequencyLabel struct (text, box, x), the frequencyLabels method, the static frequencyLabelFont, and the QFont, QRectF and QString includes. The implementation needs QFontMetricsF and iterator, for std::size. The separate list of label frequencies duplicates kGridHz's values. I'll probably keep it local so the label set can change independently of the grid lines.

The test should resize the display to the widths the editors use, say 320, 420, 460 and 800. At each width it should check several things. The first label should be "50" and the last "20k". Every box should lie within 0 to width horizontally and between plotHeight and the widget's bottom vertically, and should be at least as wide as its text. No box should overlap the one before it. Any label that could be centred without leaving the widget should be centred exactly on its x.